The randomized table-roads test leaves a table by many roads: Enter, Tab, the arrows, the Page keys, clicks, Save, New, Exit, Undo, Redo and others. F3 is not among them. F3 turns to the other model window, and it should behave like a click into that window. The row being typed is entered, or stored, on the way. Unless that is refused, the keyboard ends up in the window turned to. Users press F3 in the middle of typing, so it needs the same random coverage. The oracle should also check that, after F3, the keyboard is where it belongs.

Right now the random test picks a road from the Road enum, which runs from kEnter to kRedo, with names in kRoadNames. The road-running switch sends the matching keys or commands, and each road is followed by a save-and-reread oracle. Nothing in it presses F3. The header comment lists the roads and has no mention of F3 either. The other tests in this change now pin F3's behavior directly: a typed Loads row or time function is entered, and the keyboard then sits in the Layout table, and the reverse holds going back. So a random road ought to exercise it alongside the rest.

Adding the road itself is mechanical. I add kWindowKey just before kRoads so the count grows by one, name it "F3" at the end of kRoadNames so the indices stay aligned, and give the switch a case that sends Key(VK_F3). The other switch cases are followed by RunUntilIdle, and F3 will be too. The header comment gets F3 in its list. It also gets the rule that after F3 the keyboard is in the window turned to, unless a refusal kept it.

The file check the oracle already does covers what F3 stores. F3 adds one thing the oracle does not yet check: where the focus lands. I write a small helper, KeyboardAfterF3, that takes the table that was left. If anything refused, whether through a cell message in messages or a dialog noted in said_, the keyboard is allowed to stay behind, so the helper returns no fault. Otherwise it finds the Frame of the left table's root window and looks at its previous_frame. I am assuming this is the window F3 turns to, and I need to confirm that against the F3 handler. The check is skipped in a few cases: there is no such frame, the frame is the Graphics frame (whose keyboard belongs to its own thread, so GetFocus from this thread tells nothing), or its window is missing or hidden. If none of those apply and the focus's root is not that window, the helper reports "F3 left the keyboard in the window it left".

I call the helper only when the road is kWindowKey and no dialog is still open. An open dialog means the road did not complete. The call goes after fault_ is returned, so an earlier fault wins, and before the Ctrl+Z typing loop. Checking focus ahead of that loop matters, because the loop sends more keys and could move the focus.

One edge case is a refusal that sends the caret into the following table rather than the one left. The material rows' "Properties are required" is such a case. It always posts a message, so the helper returns early and does not misreport it. The other edge case is previous_frame being stale or equal to the frame left. The helper would then demand focus in a window F3 may not have turned to. I need to check that previous_frame really is what F3 uses. The test should show that, across random seeds, F3 reaches the save-and-reread checks like every other road. It should also show that F3 never leaves focus behind when nothing was refused.